In LineBridge::LinienWerteAufbereiten, the per-machine message and font-name updates are handled by two loops that are near copies of each other. They differ only in which variable base they write to and which record field they compare. Any fix to one loop, such as a change to how the foreign check, the frame step or the change flag works, has to be repeated by hand in the other, and the two can drift apart. I want a single definition of "send this text field element by element when changed". The behaviour must stay exactly as it is today.

Right now there are two loops over m from 0 to kLineMachineCount. Each skips machines that are not foreign(m) and compares the current record against the last sent record. If the value differs, it calls frame.step with a write lambda that writes a text Variant to vars::indexed(base, m). Only when step accepts does it copy the value into sent and set changes.valuesChanged to kTrue. The only differences between the loops are kLiSMessageBase versus kLiSFontBase and message versus fontName.

I'll fold both into one local lambda, sendChanged. It takes the variable base as a std::string_view and the field as a pointer to a std::string member of MachineValueRecord, then I call it once per field. A pointer-to-member keeps the field choice explicit and type-checked without adding a helper outside the function. A generic lambda or a separate free function would work too, but would widen the change for no gain.

The ordering has to stay the same: all messages first, then all font names. Otherwise frame budgeting could pick different elements on a frame that runs short. I also need to keep the write lambda capturing `now` by reference, and to update `last` only after step returns true, so skipped writes are retried next pass. I still need to check that vars::indexed accepts a string_view base; probably it does, given how the constants are passed. A test should check that changed messages and fonts are written to the right indices and that non-foreign machines are skipped. It should also check that a refused frame.step leaves sent untouched and valuesChanged unset.